The image-copy tests never write float output whose rows start at different memory alignments. Writing float images is about to take a different route depending on row alignment, and both routes must give identical pixels. The tests should exercise both, otherwise a broken one could go unnoticed.

The "floats, top-down, away from 0,0" case in CheckOrders gives both the source and the output a fourth field of 0. In the padded bytes case, that field looks like per-row padding. With no padding on the output, every float row probably starts at the same alignment as the buffer. That means FrameToRow would only ever take one of its two paths. The new path writes with streaming stores when the row pointer is 16-byte aligned, and with ordinary unaligned stores otherwise. The case as it stands could never show a mismatch between the two.

I'll change only the output padding of this existing case to 8, so the expected values stay as they are. A padding of 16 would keep every row on the same alignment. A padding of 8 should shift each successive row start by 8 bytes, so aligned and misaligned rows alternate. That holds only if the test's buffer base is itself 16-byte aligned, which I still need to check. The 1–3 pixel tail always goes through the unstreamed store. The test should confirm that pixel values are correct on every row, and it would help if it also confirmed that the padding bytes are left untouched.